Today every table-based data command in the main window only reports that the feature is not available yet. This covers short- and long-term soil, distributed loads, restraints, P-Y modification, external P-Y curves and moment–EI curves. Users cannot view or edit those project tables at all. The wanted outcome is that each of these commands opens the matching table of the current project in a window inside the main MDI area. From that window the user should be able to jump to an external editor for a file, the same way the rest of the main form does.

Right now TMainForm::Execute sends DataSoilShortTerm, DataSoilLongTerm, DataDistPressure and DataDistShortTerm, DataDistLongTerm, DataRestraints, DataPYModification, DataExternalPY and DataMomentEI to ShowTableWindow(command, tableName). DataSoilLayers and ToolSoilLayers fall through to the short-term soil case. ShowTableWindow is an inline stub in the header that ignores the table name and calls NotAvailableYet(command). The whole mapping from command to table name ("NewSoil", "LongSoil", "DistLoad", "LongDist", "SoilLayer", "PYMod", "PYCurves2", "MEICurves2") is already in place. Only the display is missing.

I'll give the form a TTableWindows member, include its header, and make ShowTableWindow a real method defined in the source file. It resolves the table through session_.Project().Table(table) and passes it to tableWindows_.Show. The command parameter only served the stub's message, so I drop it and update every call site in Execute. The table windows need the MDI area, and they need a way back to the form for opening files. I pass *mdiArea_ and a lambda that converts the QString to std::string and calls OpenInEditor. This keeps TTableWindows free of any dependency on TMainForm, which seems to be how plotWindows_ is handled too. Declaration order matters here. tableWindows_ is declared after run_, and members initialise in declaration order whatever the order of the list, so the initializer goes last in the constructor list to match. mdiArea_ is initialised before it, since plotWindows_ already uses it.

Some open points. Project().Table probably looks tables up by name, so every name used in Execute has to exist in the project, and what happens for an unknown name still needs a look. I also assume TTableWindows::Show reuses an existing window for the same table instead of stacking duplicates, but I should confirm it. The lambda captures this, which is fine because tableWindows_ is a member and is destroyed with the form. Alongside this I'm adding ClipboardPointLines for pasting points into a table from the clipboard. It mirrors the file size limit and raises EInOutError for empty or oversized text.

Tests should check that ClipboardPointLines throws on empty text, throws when the text is larger than MaxPointFileBytes, and otherwise splits the text into lines. At the UI level, running each data command should open a window for the expected table rather than the "not available" message.